A Python viewer has no way to draw a haptic PhysicsScene. Today the binding exposes the scene's state, its snapshot and its sync and transfer calls, but not the model's shapes or where the bodies are. To draw it, a view needs every geom's type, size, local pose and colour, plus mesh vertices and triangles. It also needs each body's current pose as numpy arrays, so it can place those geoms frame by frame. Reading the poses must never hold up the haptic loop's thread and must not hold the interpreter lock while it works.

The PhysicsScene binding now offers the constructor, the state properties from BindSceneState, and the sync and transfer calls from BindSceneTransfers. A Python view can copy state into its own mjData through sync and run forward there. That needs the caller to keep its own MuJoCo model, and it gives no geometry at all. So I am exposing the two things a renderer needs, in a form numpy can use without per-element Python objects. First, the static geoms. Second, the per-body poses at the newest published state.

On the C++ side the scene gains Geoms() and BodyPoses(), along with SceneGeom and BodyPose structs. The engine keeps a second mjData, pose_data, guarded by the reader mutex. Readers run kinematics on it from a copy of the published state, so the loop thread does no extra work. This file only has to bind them. I register SceneGeom as its own class on the haptics module before PhysicsScene is created, so that geoms() returns typed objects. The kind is a string, because the engine already maps mjGEOM_* to MuJoCo's XML names and falls back to "other". Body, size, position, rotation in w, x, y, z order and rgba become properties and tuples, reusing PointTuple where it fits. A __repr__ shows kind, body and size.

Vertices and faces are flat std::vectors in the struct. I reshape them with a small Rows template into (N, 3) numpy arrays, float32 for vertices and uint32 for faces. The engine stores faces as int, and MuJoCo indices are non-negative, so copying into uint32 is fine. It also gives a renderer the index type it usually wants. For non-mesh geoms the vectors are empty, and Rows yields a (0, 3) array rather than None. That keeps the type uniform, though the docstring's "none for other kinds" should be read as empty. The divide by three assumes the vector length is a multiple of three, which holds because the engine copies whole triples.

body_poses returns one (nbody, 7) float64 array with rows x, y, z, w, qx, qy, qz, row 0 being the world. I chose a single packed array over a list of BodyPose objects because a view calls this every frame. BodyPoses() takes the reader mutex and runs kinematics, so I wrap it in Unlocked to release the GIL. I only build the numpy array after reacquiring it. Geoms() reads the model without a lock, since only the timestep is written after construction, so I leave it locked. It is called once per view anyway.

The other pieces travel with this. MujocoFunctions gains kinematics, and the library resolves mj_kinematics, so an older MuJoCo build lacking the symbol would now fail to load. The header adds the structs and the two methods. The new includes for numpy, algorithm, utility and vector come with this.

Tests should build a small model with a sphere, a box and a mesh. They should check that geoms() lengths and kinds match the model's order. The mesh's vertices must have shape (N, 3) and dtype float32, its faces must be uint32 with indices below N, and non-mesh geoms must give (0, 3). body_poses() must have shape (nbody, 7), with row 0 at the origin and identity rotation. After stepping a running loop, a free body's row should move and agree with a sync-and-forward reference. Calling body_poses from another Python thread while the loop runs should not deadlock.